When the two inputs have different frame rates, vidqual pairs frame i of the first with frame i of the second. Today it only prints a note that the rates differ. For, say, a 50 fps source against a 25 fps encode, this drifts at once: every pair after the first compares pictures from different moments, and the scores mean nothing. I want a way to pair each frame of the first input with the second's frame shown at that time, going by the stated frame rates, the way FFmpeg's frame sync does for constant-rate streams. Pairing in order should stay the default.

Today compare_files checks the scale option and the HTML/PNG requirement, opens the sources and hands RunSettings to comparison_run. The run sets pair_count to the smallest of the first input's remaining frames, the frame limit and the second's remaining frames, and pair i always fetches frame i (after skips) of each input. The only sign of a rate mismatch is the note print_notes writes. The fix is to offer pairing by time as an option. Resampling one stream instead would mean scoring pictures that neither file contains.

I'll add a long option, --pair, that takes "order" or "timestamps". Any other value fails with kExitUsage, next to the other option checks. A stream with no stated rate cannot be placed in time, so after the sources open I check that rate_num and rate_den are positive for both. If either is missing, I abandon the reports and return kExitFailure with a message naming that input. The chosen mode goes to the run as run.pair_by_time. The run needs two helpers, frame_at_time and pairs_at_time, worked out with 128-bit products because a rate term may use up to 31 bits. It shortens the pair count to the pairs whose second-input frame exists, and it reuses the held second frame when consecutive pairs map to the same one instead of fetching it again. RunResult records paired_by_time so the rate note can say which pairing was used and point at --pair=timestamps.

Edge cases: the downsampled direction, where one second frame is scored twice; the upsampled direction, where frames of the second are skipped; NTSC rates such as 30000/1001 against 24000/1001; extreme 31-bit rates; and a second-input index that must be clamped so that adding skip[1] stays within 32 bits. Tests should fix both helpers at these cases, in both directions, and at equal rates.